The compaction pass and the profile restore each work out on their own which pending replacement waits for a hive at the next start, and whether it is a profile's restore copy. Two separate lookups can drift apart. Both should answer these questions one way, so that compaction reliably skips a hive whose restored copy waits to be swapped in, instead of putting the live hive back over it.

Today CompactHives calls a local helper, waitingRestoreOf. It searches the pending replacements for an entry whose hive matches the THive's FileName and whose newFile is one of RestoreCopyNames, both compared with SameTextAscii. If such an entry exists, it takes the size of that file as SavedSize and does not save the hive. The restore code has its own waitingFor, which matches only on the hive name and is used both for stagingName and for rolling back a failed restore. So "the replacement waiting for this hive" is written twice, with slightly different conditions. I want THive to own both questions: a WaitingReplacement lookup by hive name and an IsRestoreCopy test against RestoreCopyNames. Both callers then use them, and the compaction file no longer needs AsciiCase or algorithm.

There is one subtle point. The old compaction search combined both conditions in one pass. Now I take the replacement that waits for the hive and then ask whether its newFile is a restore copy. That matches only if at most one replacement waits per hive. I document that assumption on WaitingReplacement, and the restore side already treats it as unique. A test should cover three cases. First, a hive with a pending restore copy is not saved and gets the copy's size. Second, a pending replacement that is not a restore copy still leads to a save. Third, differences in case in the hive name or file name still match.